The rise and set window tests check the rise label and the set label of a row as two separate expectations. When a row goes wrong, the failure output shows only one half. A reader then cannot see whether rise and set are swapped, both shifted, or only one is off. That matters most in the polar cases, where the words "Always" and "No Set" stand in for times. Each row's rise and set should be checked and reported together, as the user reads them across the row. The file should also stop repeating an include the test build already supplies.

Each test first opens the window for a given state. In three places it then asserts lblRS_Rise[0] and lblRS_Set[0] one after the other. Two places compare against Zone(r.Rise) and Zone(r.Set) from RiseSetTimes. The polar loop compares against "Always" and c.set, and streams `rigorous` into each assertion. If the rise is right and the set is wrong, the log names only the set label. I then have to rerun or add prints to see the other half of the row.

I will fold each pair into one EXPECT_EQ. The actual side joins the two label texts with '|', and the expected side joins the two expected strings the same way. Google Test prints both operands on failure, so one message shows the whole row as it appears on screen. This is the pattern the sibling window tests are taking up. The compass test gets a small Shown() helper that joins the time box and the azimuth label. The position test gets a Lines() helper that lists every combo's text. Here I keep the join inline rather than add a helper. There are only three sites, and the two labels are plain members on the window, so a helper would add little.

In the polar loop the expected value becomes QStringLiteral("Always|") + QLatin1String(c.set), and `<< rigorous` stays on the assertion. That keeps failures from the approximate and rigorous passes apart. The twilight loop keeps its per-index EXPECT_EQ, because four labels with an index tag already read clearly. The checks on lblRS_Rise[8] against moonBefore and on lblRS_Set[8] for "No Set" are single-label checks, and I leave them alone. The separator only has to keep the two halves apart. A label containing '|' is not expected here, since these labels hold times or the polar words. An empty label would still show up as a difference against a non-empty expectation.

I also drop the direct `#include <gtest/gtest.h>` at the top of the file, as the other window tests do. The TEST and EXPECT macros then have to reach this file some other way. That is probably a shared test support header or a build-wide include, and I need to check that before I rely on it. If it does not hold, the file will simply fail to compile, so the mistake cannot go unnoticed.

The tests should still pin down the same facts. In the approximate Sun row, the zone rise and set come from RiseSetTimes. In the clicked rigorous row, the times come from the rigorous computation. At 80° in both solstice months, the rise reads "Always" and the set reads the month's expected word, in both approximate and rigorous mode. Nothing is loosened: a joined comparison passes only when both halves match. So the coverage is unchanged, and only the failure report gets wider.